The test helpers cannot yet report where a signal crosses zero. Tests of the effect router need this to check LFO sweeps and phase alignment, for example that an idle flanger or chorus keeps sweeping. We want a helper that returns sub-sample-accurate rising zero-crossing times within a sample range.

The test helper header gives rms, peak, estimatePitch and magnitudeAt. Each one collapses a signal to a single figure, so none of them can tell when in time something happens. The new router tests need timing: whether an idle flanger or chorus LFO has moved on, or whether two outputs are in phase. estimatePitch reports only the frequency, not the phase. So I am declaring a function that returns every rising crossing in [start, end), using the same start/end defaults as rms and peak.

A crossing is counted when the previous sample is below 0.0 and the current one is at or above 0.0. Its time is the earlier index plus the linearly interpolated fraction x[i-1]/(x[i-1]-x[i]), which lies in (0,1]. The end index is clamped to the size of x, and the search begins at start+1. Because the first comparison is strict, no division by zero can happen. A test should compare crossing positions or spacing between two signals, allowing a tolerance.